The data-set helpers (decoding, encoding, and reading a string element) sit in a namespace and header named for testing. Yet production code such as the store handler, the find service and the command-set codec relies on them. They should be presented as ordinary library API so that non-test code does not depend on something labelled test-only.

Right now `string_of`, `encode_dataset`, `decode_dataset` and `decode_dataset_head` live in `vorlent_dicom::testing` and come from the testing header. Production code uses them: the command set's `decode`, `encode` and `str_at`, the store path that reads the study and series UIDs from the head of the data set, and the find service's identifier decoding. The name is misleading and invites someone to strip or gate it as test scaffolding. I want to move the definitions into the plain `vorlent_dicom` namespace behind a dataset header. I'm not adding a forwarding alias in `testing`. Keeping both names would leave two spellings alive, and every caller is in-tree, so it is better to update them all at once.

In this test file that comes down to swapping the include and calling `vorlent_dicom::string_of` in the `patient_id` helper. Behaviour stays the same. The same mechanical edit goes through the report support header, the SCP and SCU edge tests, and the JSON and split/assemble tests. Any remaining include of the old header will break the build, so a full rebuild is enough of a check. The existing assertions on patient IDs and names already cover behaviour.